Two period panels each build their list grid with the same long setup: the object name, tag and accessible wording, whole-row single selection, interactive header sections, a 21-pixel header, 18-pixel rows, and the columns. The copies can drift apart. The panels' list grids should come from one shared setup, and each panel should keep only its own tweaks.

Today listGrid and historyGrid each repeat the same DataGrid construction. The first then hides the vertical header, hides column 3 and sets a cell styler. The second makes the header sections non-clickable and hides the sort indicator. The shared part is identical line for line. The period-row helpers already live in PeriodControls, which both panels include for makePeriodRow, so the common grid setup fits there too. I add a makeListGrid that takes the parent, name, tag, wording and the column list and returns the configured grid. Each panel calls it and then applies its own differences. I take the columns as a parameter rather than a flag, because the panels compute them differently. That covers gridColumns(approvals) in one panel and a caller-supplied list in the other.

The header needs only forward declarations of DataGrid and DataGridColumn, plus QList. The .cpp pulls in DataGrid, QHeaderView and Tag for setComponentTag. Moving setColumns ahead of the panel-specific calls is fine, since those calls touch the header or column 3 only after the columns exist. A test should check that both grids still have the 21-pixel header, 18-pixel rows, SelectRows and SingleSelection, and their own extras.